The demo start page (the examples index.html) lets a user prepare company data, open each company's forms in report windows, save them, and run a relations check. Clicking an error row is supposed to open the form that the error points to. None of this has an end-to-end test today, so regressions go unnoticed. I want a test that drives the demo page the way a user would. It should open a form, type a value and save it to disk, reopen the same form without getting a duplicate window, run the check, and confirm that clicking an error opens the right form.

Today the report-from-page tests rely on a helper, ShownReportWindow, which walks QApplication::topLevelWidgets and returns the first visible TReportForm it finds. The only scenario covered is a page that opens a single report. There, the test types two values by hand in a loop: move to the cell, send the first character to the grid so the editor opens, send the rest to the editor widget, and press Return. The demo start page has no coverage at all, even though it is the page users actually see first.

The new scenario needs two things the file lacks. First, it has to know how many report windows are visible. That is how it proves that opening F1 again brings the existing window forward instead of creating a second one, and how it searches all open windows for the form an error row opened. So I will turn the scan into a function that collects every visible TReportForm into a vector, and rebuild ShownReportWindow on top of it as "front or nullptr". Existing callers then keep the behavior they have now. I could have added a separate counting helper, but one collector serves both the count and the search without scanning twice in two different ways. Second, the typing sequence is now needed in two tests. I will pull it out into a small TypeInto function so the old loop becomes one line. The ASSERT_NE on the editor stays inside that function. Because it is a void function, gtest's fatal assertion simply returns from it, which is acceptable here.

The test itself loads index.html from VEXA_EXAMPLES_DIR with an ?out= query that points at a fresh folder. It reads the #log element's textContent to follow progress. Preparing data and running the check can be slow, so those waits get a 60000 ms limit. After the first #forms button is clicked, I expect a window titled "Форма F1 — ООО «Альфа-Трейд»" whose grid has data. I type 4321 into one free value cell and press Ctrl+S. Then I wait for "форма F1 сохранена" in the log and look for ">4321<" in out/alfa/F1.vrk. That confirms the save really reached the file, not just that the page reported it.

For the reopen case I call openForm('alfa', 'F1') through RunAsync and require that ShownReportWindows() still has size 1. This depends on the page and the form registry reusing the existing window. If they don't, this test will catch it.

For the check, I click #check, wait for "соотношения проверены", then click the first row of #errors through a script that returns the row's title. The edge case is a check that finds nothing. In that case the title is empty, and I fail with a clear message rather than hang. The title probably names the form as "форму <id> ". I then wait until some visible window's SavingFormId matches that fragment, including the trailing space so that F1 does not match F10. Whether the title really uses that wording needs a look in the page script.

At the end I close every shown window with CloseReport(true) and delete the page, so later tests start with no stray top-level windows. That matters because ShownReportWindow picks the first visible form it finds.